When a serial port will not open, the program can only report that opening failed, with no reason the user can act on. It cannot tell a missing device from a refused speed from a port name that maps to nothing. And if the device disappears while output is running (a USB adapter pulled, for example), the port just stays dead, even after the device comes back under the same name. The user should be told why an open failed. A port that was lost during the run should be opened again, at the same settings, once its device returns. A port the user closed should stay closed.

Today the serial unit opens ports through InitCom, which returns only a success flag. It closes them through ResetCom and writes to them through Write_Com. The existing settings_refused test shows that a refused speed produces one message and leaves the handle Closed. Nothing records why the open failed in a form a caller can ask for. Nothing distinguishes a port that died during the run from one that was never opened or was closed on purpose. So a write-only tool running unattended has no way to recover when a device comes and goes.

I want the unit to keep, next to the handle state, a short French reason for the last failed open. I'll call it open_failure(). It is empty after a successful open. The cases are a path that does not exist ("n'existe pas"), a name that maps to no device ("aucun périphérique"), and refused settings ("refuse la vitesse"). When a configured alias such as COM4 points at a missing device, the reason should name the device path rather than the alias, because that is what the user has to fix. These failures should be recorded, not pushed as messages, because the caller decides how to tell them. So the test must check that messages_ stays empty. That differs from settings_refused, which still expects one message, so I'll keep that behaviour and only add the reason there.

For the loss, I'll add a lost() state. It is set when a write fails because the far end has gone, and never set for a port that simply failed to open. I'll also add Reopen(). It does nothing and reports true on a healthy port. On a lost port it retries with the speed and framing from the last successful InitCom. While the device is still absent it stays lost, says nothing, and later writes return false. On a port closed by ResetCom it returns false and leaves lost() clear, so a deliberate close is never undone. A caller can then poll Reopen on a timer. The main program probably does that every couple of seconds, which is simpler than watching the device directory and works the same on every platform.

Edge cases: the loss is noticed only by a write, so the test has to keep writing until lost() flips, within a timeout. Reopening must reapply the original speed, not a default, so I'll read the line settings back and compare cfgetospeed with B9600. Once reopened, a full set of sentences must arrive intact at a freshly opened far end. Elsewhere, the user-facing text in the main window changes from "Ce Com" to "Ce port", and that window test needs its expectation updated to match.

The new tests are open_failures_told and lost_port_reopened. The first walks through an absent path, an alias to an absent device, an unknown name, and then a good port, checking the return value, the reason text and !lost() for each. The second covers the whole cycle: open, kill the pty, detect the loss, fail to reopen, bring the pty back, reopen at 9600, write all the sentences, and finally close and confirm the port is neither lost nor reopened.